The grid's in-place cell editor does not behave like one of the row's own editors, and there is no test of it at the grid level. The grid needs to treat it as one. Opening a cell editor and leaving it untouched must not write anything or start an edit. Refreshing the dataset while the editor has focus must keep the dataset on the same row. Text typed into the cell must survive other fields of the row being set in code, and it must be posted together with them. A Cancel must close the editor without writing it.

This is a grid-level test, next to the existing ones such as GridColoursCellsThroughItsHook. It builds a form with a TXDBGrid bound to the Persons fixture, plus a separate QLineEdit to click away into. The window tests elsewhere now cover "Abbrechen" in the person list and in the account grid. They check it through whole forms, so a failure there does not say whether the fault lies in the grid itself. I want the grid's contract pinned down on its own, using the same clerk-style helpers: OpenCell double-clicks a cell and returns the focused QLineEdit, and GoAndType clicks into the text at a position and types.

The expectations follow one idea: the cell editor is just another editor of the current row. The test checks five things. First, opening it on Kühn's row (row 2, PersNr 3) must not move the dataset. Second, a Refresh while it has focus must leave PersNr at 3, so refreshing must not jump to another record. Third, reopening the editor and clicking into the other field must remove the index widget and leave the dataset in Browse, because an untouched editor must not start an edit on commit. Fourth, typing "e" after the text must put the dataset in Edit. Setting Tel from code must then leave the cell still showing "Kühne", so a field-change notification must not repaint the editor from the record and wipe the typed text. After Post, both Name and Tel must be stored. Fifth, typing "X" at the start and then calling Cancel must close the editor at once. The model must show the stored "Kühne", and a later click elsewhere must not resurrect the stale text and write it.

The subtle cases are ordering problems. The editor could commit when focus is lost after Cancel has already run, or a refresh could re-seat the current row from the grid's selection. That is why the click on the other field comes after Cancel, and why the stored name is checked afterwards. The dialog Recorder must show nothing, so none of these paths may raise a message box.

Making this pass probably means the grid's delegate has to commit only on real changes, and to drop its editor when the dataset cancels or refreshes. Those changes still need a look in the grid source.